Right-clicking a parameter's control in the VST3 editor does nothing today. Hosts that offer a context menu for parameters, for automation, MIDI learn and the like, never get asked for one. A right click should bring up the host's menu for that parameter at the click position, over the open editor view. Hosts that offer no menus should see no change. Separately, the bypass that the edit controller reports can drift from what hosts set through their generic views. It should track those edits, the parameter queue and state loads, and be read and written from different host threads without races.

The wrapper keeps a list of open editor views in mViews. It does not own them. InformHostOfEditorResize already goes to the host frame of the first of those views. Nothing in the class handles a right click on a control. The base class has a hook for it that this wrapper does not override, so the click is lost. The class also does not record which view's host window holds the editor window now. The first open view is not necessarily that one, because a host can open several views and attach the last one. I plan to track that separately with EditorView and SetEditorView, and keep mViews in creation order for the other uses.

For the menu, I override ShowHostContextMenu(paramIndex, x, y). On the editor thread it queries the host's component handler for IComponentHandler3. If the handler offers it, I call createContextMenu with the first open view and the parameter id, pop the menu up at (x, y), and release my reference. If the handler does not offer it, or no view is open, the override does nothing. Using the first open view matches what the resize path already does. I declare createView here as well. It answers a new view only for the name "editor", exactly, and answers null for any other name or none. Each view holds a reference on the plug-in and is added to mViews. Its destructor calls ForgetView, which removes the first occurrence of that view so the list never keeps dangling pointers. Views() exposes the list so tests can check it.

On bypass, processing should keep following the parameter queue only. The controller's view of bypass is different: a host's generic view sets it through the controller, and the queue and state loads set it too. Those writes and the reads happen on different host threads, so I store it in a std::atomic<bool> mControllerBypass instead of reusing the processing flag.

Tests use the host-side handler, which records the menu it made with the view and parameter id, the popup with x and y, and the release. They should check four things. The menu is made for the right view and parameter. It pops up at the given coordinates. It is released, so no menus are left open afterwards. When the handler stops offering the third interface, no menu is made at all. createView with a name other than "editor" should give null, and closing a view should take it off Views().